The context-button layout answers questions about a target's kind, such as whether it is the reference card or a line. Those checks belong with the rest of the target-shape logic, which is also wanted from QML. The layout should deal only with geometry, so this duplication goes away.

Right now `ContextButtonLayout` exposes `isReference` and `isLine` as `Q_INVOKABLE` statics. They `qobject_cast` a `TargetModel` to `ReferenceTargetModel` or `LineTargetModel`. That forces the layout and its header to pull in core model headers. Everything else it does works on plain points, a bool `isLine` and sizes. I am folding these checks into the hit-testing helper, which becomes a general target-shape class, alongside point and edge counts. That keeps the layout free of core includes. The alternative is to leave thin forwarding wrappers on the layout, but that would keep the dependency and two names for the same question.

QML that calls `ContextButtonLayout.isReference` or `isLine` has to switch to the new home. The renamed class's QML registration and every `TargetHitTest` caller still need a look. While here, a test should pin down that `position` stays finite and on the line when both ends coincide. That line has no normal, so I need to check that `position` guards against it.